The source files don't match the project's formatting rules. Includes appear out of alphabetical order: `<memory>` sits before `<algorithm>`. Several call sites and conditions are wrapped early even though they would fit within the configured line width. Reformat these files so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The GB18030 converter code works correctly but doesn't follow the formatter's output, probably because it was edited by hand. The standard header block lists `<memory>` ahead of `<algorithm>` instead of sorting alphabetically. The `ucnv_setToUCallBack` call in `OpenStrictGb18030` is split over two lines when it fits on one. The `ucnv_toUChars` call in `Gb18030ToUtf8` breaks its arguments at a different point than the formatter chooses. The fix is to run the project's formatter rather than hand-edit, so the result matches exactly what a CI check expects. The `ucnv_setFromUCallBack` call is longer and stays wrapped. A similar `while` condition in `SystemErrorText` in another file also collapses onto one line, so the pass covers more than this file. Other files may need the same treatment, which still needs a look.

Nothing semantic can move. Include order doesn't matter among these standard headers, and the ICU calls keep the same arguments in the same order, including the STOP callbacks and the status checks. No new test is needed. The existing conversion tests should pass unchanged, and the useful check is that the formatter reports no differences afterwards.